The "Gravar" and import data tables in this test are hard to read. Each "Gravar" row runs nine columns across one very long line, with `QByteArray(...)` and `QStringList{...}` wrappers, empty strings for unused columns, and continuation lines where it overflows. This makes it hard to see what a case sets up and what it expects, and hard to add new cases. I want the same cases written as short rows that fit the line limit. The documented meaning of each field should match, and the checks should stay exactly as strict as they are now.

Today `record_data` declares nine columns: model, firmware, fields, printer, answers, texts, stored, file and focus. Most rows leave printer, answers and file empty, yet every row still spells out all nine values. `record` fetches each column separately. It maps `printer` to three different things: the maintenance jumper ("no jumper"), printer presence ("absent") and the copy checkbox ("copy"). That column is really a set of switches pushed into one string. `import_data` has the same problem on a smaller scale: the long serial-mismatch message sits inline, and `QStringList()` is used for the empty case.

I'll fold the setup into one space-separated string. The first token is the model letter followed by the firmware, for example "A1.22". After it come optional words and, at the end, the Y/N answers. Because the string is split on spaces, "no jumper" has to become "nojumper". I'll fold the expectations into one outcome string that can hold "stored", "copy", "request" and a focus control name. That leaves four columns: setup, fields, texts and outcome. A local `row` lambda builds each row, so the rows carry no wrappers.

I considered a struct or extra boolean columns. They would bring back the width I am trying to remove. The keyword strings read almost like the comment above the table, which I'll rewrite to define every keyword. I'll also shorten the row names: the model and firmware now appear in the setup string, so repeating them in the name is noise.

The parsing has some edge cases.
- The answers are read from `how.last()`, and only 'Y' and 'N' characters are queued. When the last token is "A1.22", "copy", "nojumper" or "absent", nothing is scripted, because those tokens contain no uppercase Y or N. The lowercase 'y' in "copy" does not match.
- The model comes from the first character of the first token, and the firmware is the rest of that token.
- The focus is the last word of the outcome, and I check it only when it starts with "ed" or "me", so "stored" and "copy" are skipped.
- An empty outcome gives an empty section, and nothing is checked.
- The `file` column goes away, so the `this->file(...)` calls can become plain `file(...)`.

In `import_data`, a similar lambda takes one text. `QStringList(text).mid(text.isEmpty())` turns an empty text into an empty list. I'll pull out the serial-mismatch message and the shared "CNPJ|IE 1|IM 2|" prefix as named constants. The rows stay the same except for that shorthand.

The assertions must not get weaker. `QTEST(..., "stored")` becomes a `QCOMPARE` against `outcome.contains("stored")`. The NS12345678.usr file is still compared against the rebuilt file whenever "copy" appears, and against empty otherwise. The requested file and the dialog folder are still checked only for "request". Focus is still checked for the same rows as before: meCNPJ, edIE, edIM and edSenha. The message beginnings, the check on whether the record frame was sent, and the final check that both buttons are enabled stay as they are. I'll go through the table row by row: "IE blank, No" still queues one No, and "both blank, Yes No" still queues Yes then No. Running the suite should show the same fourteen "Gravar" and six import cases passing, only under the new names.